A subsampled YCbCr TIFF that declares four or more samples per pixel gets read wrongly today. Its data units hold only luma plus one Cb and one Cr, so the extra declared sample misaligns the read. Such a file should decode to the same 24-bit picture as the three-sample version. A subsampled file that declares fewer than three samples should be rejected with "Invalid color format in TIF/TIFF file."

In SetupColorManager, a subsampled source is YCbCr whose Subsampling() is not {1, 1}. Today it is rejected only when the data is planar or BitsPerSample is not 8. Nothing checks samples. With a fourth declared sample, the colour manager expects four-sample pixels, but the subsampling units are packed as luma values followed by one Cb and one Cr. With fewer than three samples, the chroma expansion has nothing valid to work from. So I throw ThrowInvalidColorFormat when samples < 3. I force samples to 3 when subsampled, because the unit layout defines the pixel, not the declared count. I prefer this to rejecting four-sample files, because those files are readable.

Separately, ReadBlocks never confirms that a band row holds what the colour manager reads per row. Before any buffers are allocated, I compute SourceBitsPerSample times SourceSamplesPerPixel, or times one when planes > 1. I pass that to RowBytes(width, …) and compare against bandRowBytes, raising the same invalid-format error if the row would be too short. I should probably check how bandRowBytes is derived for subsampled data now that samples is clamped. The test should pin down that a 4×2 image with 2×2 subsampling decodes identically with three or four declared 8-bit samples. The four-sample load should come out as pf24bit. Grey chroma (128) should leave the first luma value at 10. Two samples should fail with the invalid colour format message.